Files written by earlier versions of this clock are UTF-8 without a BOM. When every Japanese line in such a file also happens to be valid CP932 text, as "誕生日" is, the reader treats the file as having no evidence. A Latin line such as "café" then shows up as "cafﾃｩ". Writing "café" into that file also puts a BOM in front instead of writing plain UTF-8.

A Japanese line that reads as UTF-8 should count as a sign of a UTF-8 writer, whether or not CP932 could also decode it. Then "café" reads and writes correctly in these users' files.

Today `IniLineReader::Read` decodes a line as UTF-8. If it is clean and holds a three- or four-byte sequence, the line is read as UTF-8. It counts as UTF-8 evidence only when `FCp932.DecodesCleanly` rejects the same bytes. So "試験" in UTF-8 is evidence, but "誕生日" in UTF-8 is not. A file made only of lines like the second has no evidence, and its ambiguous lines fall back to CP932. That is exactly the case of an old clock file with a birthday comment beside "café".

The CP932 check was meant to keep the two writers apart. It does not earn its place. The Windows program's ordinary Japanese lines are already CP932 evidence, because they do not form valid UTF-8. Its half-width-katakana-only files have no UTF-8 line at all, since those pairs produce two-byte sequences. A line that decodes cleanly as UTF-8 with a sequence from U+0800 up is therefore almost certainly a UTF-8 writer's, so I drop the CP932 test and always return `WriterEvidence::Utf8` there. The rule becomes: a file has UTF-8 evidence when some line reads as UTF-8 on its own bytes and none reads as CP932 on its own bytes. A file holding both kinds still has mixed evidence and keeps reading "café" as "cafﾃｩ". `DecodesCleanly` probably has no other caller once this goes. Its test should be removed, and whether the function itself can go still needs a look.

The explanatory table comment in the reader header needs rewriting to match. In the reading tests, the "no evidence" case becomes a UTF-8-evidence case where "café" beside "誕生日" reads as "café". A new no-evidence case uses only ASCII plus "Comment=café".

In the writer tests, "café" written beside "誕生日" in UTF-8 should now come out as plain UTF-8 with no BOM, since the file already reads that way. The case where writing "試験" in UTF-8 would flip an existing "cafﾃｩ" to "café" must start from a file without the "誕生日" line. Otherwise "café" is already UTF-8, and the case no longer tests what it claims to test.